The PNG tab of the export options has an "Interlaced" checkbox that is always greyed out, with a tooltip saying interlaced PNGs cannot be written. Users who want interlaced PNGs for progressive display have no way to get them. The box should be usable, and checking it should produce a genuinely interlaced PNG showing the same picture.

Right now buildAccessoryView creates mPNGInterlaceCheckbox and then disables it, with a tooltip explaining that the image writer cannot interlace PNG files. The state of the choice is kept, but it can never be changed. The real gap is on the drawing side. PNGDataWithProperties always passes the image through writeImage with "png", and that writer has no interlace option. So the fix belongs there: when kNSImageInterlaced is set, the image goes through a separate interlacing PNG encoder. Once that exists, the dialog only needs to stop disabling the box and drop the tooltip. I am exposing the checkbox through an accessor so tests can reach it.

The tests should pin down several things. The interlace method byte in IHDR is 1 for interlaced output and 0 otherwise. The decoded pixels match the flat encoding, both with and without alpha. Resolution metadata and whether the image has an alpha channel are preserved. At the dialog level, the box is enabled, and checking or unchecking it yields a file that the file tool reports as interlaced or non-interlaced.